When an entry contains a monomer the library lacks, its peptide links come only from LINK records written with the identity 1_555. In that case, the hydrogen on the next residue's nitrogen can end up on top of a carbon atom. This happens when the hydrogen is placed as if at a chain start. Every hydrogen the rebuild adds should sit near its own parent heavy atom only.

In this file, check_rbld_3_ resets ierr and then checks whether a centre is tetrahedral in the library. If nat is 1 it takes the third atom from jkr, otherwise from jka. Its logic is not where the misplaced hydrogen comes from. The fault is probably in how the second pass finds the previous residue through LINK records, and that code still needs a look. Here I only rewrap the check_rbld_3_ parameter list. The types, order and reference outputs stay the same, and it is a layout change made alongside the fix.

A test on 1A8O.pdb with h set to 'A' should pin the behaviour down. It should read the written model back and check that more than 600 hydrogens are added. Each hydrogen should have exactly one heavy atom within 1.0 Å, and that atom should be no closer than 0.9 Å. The test should skip atoms of type "M" when collecting heavy atoms.